When a USB hub or cable flaps, the panel gets a rapid stream of device arrival and removal notices. Today it acts on each one as it arrives: every arrival rescans the driver's device list, and every removal disables the controls. Each change also repaints the whole panel. A flapping hub can therefore keep the UI busy rescanning and repainting. The controls flicker between enabled and disabled, and the user's clicks are starved. A burst of notices should cost at most one rescan and should leave the panel just as the notices, taken in order, would.

Right now handleMessage calls rescanDevices on DeviceArrivedCode and deviceRemoved on DeviceRemovedCode, straight away for each message. Each of these ends in a full repaint(). rescanDevices clears the list, scans, and re-enables the controls if anything is found. deviceRemoved nulls currentDevice and disables the controls. So N notices mean up to N scans and N whole-panel paints. Alternating notices also toggle the controls, which would close an open combo pop-up or drop a held slider.

I'll make the panel an AsyncUpdater. handleMessage only records the notice: an arrival sets a pending arrival, and a removal clears any pending arrival and sets a pending removal, because a removal makes an earlier rescan's result irrelevant. Then it calls triggerAsyncUpdate, whose callback runs behind the messages already queued, so a burst collapses into one update. In handleAsyncUpdate I take and reset both flags. If there was an arrival and the rescan finds something, I stop there, so controls never get disabled in between. Otherwise a pending removal is applied. For that, rescanDevices has to return whether it found an interface. A debounce timer would also work, but it adds latency and an arbitrary delay, and coalescing on the queue needs neither. I'll also narrow the repaint to the union of the driver and device line bounds, since only those two lines can change and the controls repaint themselves.

Edge cases worth pinning down: all arrivals give one scan and a working device. All removals give no scan and disabled controls. Alternating sequences ending in an arrival or a removal act like their last notice. "RA" with an empty rescan leaves the removal standing. "AA" finding nothing leaves the state as it was. The test helper deliver must now also call handleUpdateNowIfNeeded, or the existing tests will see nothing happen. The test should also confirm that no driver call happens before the update runs, and that nothing is written to the driver.